Several subcommands of quorin-pacote each parse their arguments with their own copy of the same loop. That loop reads one positional argument plus "--name VALUE" options and gives Portuguese error messages. The copies should be merged so all subcommands accept options and report mistakes the same way, and later fixes land in one place.

Today preencher, rascunho and relatorio each walk the argument list by hand. A known option takes the next argument as its value, or fails with "%1 precisa de um valor." when nothing follows. Any other "--" argument gives "opção desconhecida: %1". The first bare argument becomes the processo, and a second one gives "argumento a mais: %1". Between preencher and relatorio, only the option names and their destinations differ. Rascunho also needs to know whether --documento was given, because an empty value still counts. It also applies SoDocumento to the value as it reads it.

I'll declare one parser in the shared subcommand header. It takes a small list of name/value-pointer entries plus an optional "given" flag, which covers rascunho's case, so no caller needs a special path. The messages stay exactly as they are. Rascunho can call SoDocumento after parsing. Preencher and relatorio shrink to a single call. A test should pin down the three messages, that options can come in any order around the positional, and that an empty "--documento" sets the flag.